With the UTF-8 option set to "only when needed" (−2), an entry whose name is plain ASCII but whose comment holds characters the OEM code page lacks, such as €, is written in the OEM code page. Those characters in the comment are lost. The flag should be set whenever the name or the comment needs it, so entry comments keep their text.

Today pvUtf8Flag looks only at FileName. Under −2 it converts the name to the OEM code page and back, and it sets bit 11 only when the round trip changes the name. pvEntryCodePage then picks one code page for both the name and the comment from those flags. So an ASCII name with a € comment gets OEM, and the comment is encoded lossily. The cause is that the check ignores the comment, even though the comment is written in its name's code page.

The entry carries only one flag. The fix is to pass e.Comment into pvUtf8Flag and require both strings to survive the round trip, with the round-trip check factored into a small helper. An empty comment trivially survives. The −1 and other values keep their behaviour. I update the header comment and the file's top comment. The test Utf8FlagNamesAndComments gains an entry with an ASCII name and a € comment, which should carry the flag and read back with its comment intact.